When a call to a compile-time function has the wrong number of arguments, the message should read naturally. A function that takes exactly two arguments should say "takes 2 arguments", not "takes 2 to 2 arguments". SetClass with the wrong count, such as SetClass([1]), should be refused at its own place with that arity message, not by some more general complaint. The tests also leave many tokenizer, literal and program-fault messages unpinned, such as character escapes and what stands where ')' or ',' is due. Those should be covered so their wording and positions stay stable.

The arity check in Program::Call is a small lambda, arguments(least, most), that throws a SourceError at the call's position with "%s takes %zu to %zu arguments". That reads well for Map, which takes 2 to 3, but a function of a fixed count would print "takes 2 to 2 arguments". I want the lambda to choose its wording: when least equals most it says "%s takes %zu arguments", and otherwise it keeps the range form. Callers that pass a real range see no change.

SetClass is the case that needs the fixed form. With its two arguments it is a built-in function and is evaluated elsewhere, but Call does not check its count before the Package/Part test and whatever follows. So SetClass([1]) probably falls through to a more general error. That would confuse the user, because the "not known when the source is compiled" message itself lists SetClass among the known names. Putting arguments(2, 2) for SetClass just before the Package/Part test means a wrong count is refused at the call with "SetClass takes 2 arguments", and a correct call goes on exactly as it does now. I prefer this to giving SetClass its own branch that evaluates it here, because its evaluation belongs elsewhere. The only new thing Call must know is its arity.

Most of the work is in the tests. In the literal forms I want characters written with escapes, $\n, $\t, $\\, $" and $\u00E9, inside an array. Each should compile to its own push-constant immediate, 166, 150, 1478, 550 and 3734, and the array class still comes from the literal pool. This pins down that escapes decode to the right code points and that a non-ASCII character from a \u escape still becomes an immediate.

In the faulty-source table I want the message for what stands where ')' or ',' is due, one case per token kind: a number, a string, a character, a name (which quotes the name, "the name x") and the end of the source. All sit at column 12, except the end case at column 11, just past the last character. I also want three lexical faults. A raw euro sign in the source is an unknown character U+20AC, reported by code point rather than as bytes. A lone $ at the end is "followed by no character". A $ before a four-byte emoji is refused as "a character is 16 bits", at the $ in column 10.

In the program-fault table I want Package nested inside an array, reported at column 11 where the inner call begins. I want an unknown function Foo, whose message lists the functions that are known at compile time. SetClass with one argument should give the new fixed-count wording. Map with one argument should keep the range wording, so both branches of the lambda are held. Two more cases round this out: a nameGap string with \u0100 is refused as not 8-bit, and a quoted minus expression is refused with the list of kinds a quoted value may be.

The columns matter as much as the texts. Each test should assert the exact line:column and message, so a later change to where a token's position is taken shows up at once.